The blood pressure page controller exposes its internals as public members: the table view, the meter driver, the poll timer, the cached cells, the tip bar and its label, the manual-entry web view, and a `dict` holding the last reading. Any code can reach in and replace or reset them, and tests inspect them directly. The last-reading `dict` is object state that nothing needs to keep. The page's state should be private, and only what outside code genuinely needs should be exposed. That includes whether the connection poll is running, which today can only be learned by poking at the timer.

Right now the header declares `tableview`, `sdk`, `timer`, `dict`, `processcell`, `topview`, `tipView`, `label` and `manualWebView` as public members. The implementation uses them throughout. `creatTableview` builds the table. `init37SDK` creates the `Mhealth37` driver and schedules the repeating timer that calls `bloothState`. `buildTipBar` puts a bar on the key window and keeps weak references to it and its label. `viewDidDisappear` invalidates and resets the timer and detaches and drops the driver. Nothing stops another object from swapping any of these out underneath the controller.

`dict` is the odd one. The constructor initialises it to an empty object, and `viewDidLoad` sets it to an empty object again. `press` then overwrites it with "hv", "lv" and "hr" texts and passes it straight to `upLoadIndicatorWithDict`. In this file it is only read within that same call, so it is really a local value that happens to live on the object. I'll make it a const local in `press`. Other code might read the public field, so I still need to search the project for uses of `dict` before dropping it. Once it is const, `dict["hv"]` has to become `dict.at("hv")`. The key is always present because the object was built one line earlier, so `at` cannot throw here. The empty-object initialisations in the constructor and `viewDidLoad` go away with the member.

For the rest I'm moving the members into the private section with a trailing underscore. That matches `keptCount_` and `tipLook_`, which already follow that convention. I'm adding short comments where the ownership isn't obvious: the tip bar lives on the key window, not the page's view, and the driver is a subview only while the page is on screen. Renaming gives the compiler a chance to find every outside reference. The alternative is to keep the names and just move them under `private:`, which would make this file look tidier. But the underscore spelling is what the class already uses for private state, and mixing the two styles in one class would be worse. The same treatment applies to the other controllers I'm touching, such as `coverView_`, `habitArray_`, `labels_`, `signLabel_`, `topView_` and `taskTableView_`. In `QVSelectController::viewDidLoad` the explicit `suggestIndex = 0` reset goes. I need to check that the field has a default initialiser so nothing changes behaviourally.

The one piece of state outside code legitimately cares about is whether the poll runs. I'll expose it as a const query on the header: true only when `timer_` exists and is still valid. A timer that is invalidated but not yet reset must report false. The timer's own callback invalidates itself once the controller is gone, and the destructor invalidates it too, so validity, not mere presence, is the right signal. `tipLook()` and `hasHistory()` already follow this pattern of read-only accessors.

Edge cases are mostly about lifetimes, not renames. `bloothState` and `liveText` must keep tolerating a null `sdk_` after the page disappears. `processcell_`, `topview_`, `tipView_` and `label_` stay weak pointers and are locked at each use. `press` still returns early when `tableview_` is null, after posting "RemoveCoverView" and uploading. Every existing callsite in tests or sibling files that touched the old public names needs updating, or replacing with an accessor if it was really asking a question.

A test should check that the poll is not running on a fresh controller. It should check that the poll runs once the page appears, since `init37SDK` is probably driven from `viewWillAppear`, and stops after `viewDidDisappear`. It should also confirm that a reading passed to `press` still sets the driver's "Progress" to the systolic text and still reaches the upload path.